Saving a generated belt to a file currently waits until every body has been built, and only then starts writing. On a large belt the disk sits idle during generation and the CPU mostly waits during the write, so the whole run takes longer than it needs to. The file should be written while the belt is still being generated. The bytes written must be identical to generating first and saving afterwards, for both small and large belts. A stop at any point during generation, or a failed write, must still leave the old file untouched and be reported as before.

Today CatalogueWriter takes the finished list of bodies and a number. write() chooses between writeInOrder and writeInParallel based on bodies.size() compared against 4 * blockSize and the core count. Both paths read bodies.size() to know where to stop: the in-order loop walks the vector with a range-for, and the parallel path derives blockCount and each block's end from it. That is fine once generation is over. If I hand the writer a vector that another thread is still push_back-ing into, reading its size, or iterating it while it reallocates, is a data race. So the writer itself needs to change, not just the caller.

I want a small shared counter the generator can publish to. It holds how many bodies are built so far and whether more will come, and lets a writer block until a given index exists. BodyCount does this with a mutex and a condition variable. publish(n) stores the count, finish() marks the end, and waitFor(wanted) returns once count >= wanted or the belt has finished. The generator calls publish after each body in generateInOrder and after each batch in generateInPipeline. The saving path calls finish() when generate returns, whether it completed or was stopped. Only the mutex hand-off makes the published elements visible to the writer, which is why the writer must never look at the vector's size while it grows. Each element it reads must be one the count has already announced.

In the writer I add a second constructor taking the count, and a field expected. With the old constructor, expected is bodies.size(). With the new one it is number, because that is how many bodies there will be if nothing stops. The choice between in-order and parallel now uses expected. A helper available(end) returns end directly without a counter, and otherwise min(end, waitFor(end)). The in-order loop goes by index up to expected and stops if available(i + 1) is not past i. Each parallel formatter asks available for the end of its block, prints up to that, and records it in the slot as end. The writer thread compares the slot's end with the block's full end and treats a short block as Stopped. This is why the old recomputation of end there goes away. The point of this rule is that a belt that ended early never gets renamed over the old file.

I could have the writer poll bodies.size() or copy the vector in chunks. Polling races with reallocation. Copying defeats the point of writing while building. Waiting for the whole belt in the writer would simply bring back the current behaviour. Blocking per block through the counter keeps the existing formatting ring and only adds a wait.

Edge cases include an empty belt. Here expected is zero, the loop never runs, and the write succeeds. A stop before the first body makes finish() release waitFor with count 0, so the first check fails and we report Stopped. In parallel mode, formatters that wake on finish produce short blocks. The writer still takes slots in order, so it meets the first short block and stops. I should make sure the formatters that are still running can drain and join. That probably relies on the existing stop handling in the ring, and it needs a look. The generator needs a generateAndSave that opens the file, runs generate on a thread, and writes with the counter. It also needs the post-write logic pulled into a shared finishSave, so both save paths handle rename and errors the same way.

Tests should save while generating and compare against the text of generating and then saving. They should cover empty, one body, an in-order size and a size large enough for parallel blocks. Stops at 0% and at 50% must return stopped and leave the old file's contents. Writing to /dev/full must report ENOSPC and not stopped.